Report files whose names are stored in a legacy encoding such as GBK cannot be found or opened by the viewer's file search. The search may also report pipes, devices or sockets named like reports, and opening one can hang the program. Search should find such legacy-named files, show their names readably and open them reliably, and it should report only regular files and folders.

Today FoundFile holds only a display name, a path as QString and a modification time. The search contract promises files and folders alike, in listing order. A name whose bytes are not valid in the locale's encoding is decoded lossily into QString, so the path cannot be turned back into the bytes that open the file. I will keep name for showing, decoded from the stored bytes, and add nativePath holding the file system's own bytes, so the opener can go straight to the report loader's byte-path entry. Re-encoding the QString path would not work, because the decode is not reversible.

Matching should use the decoded form, so a GBK name still matches the user's pattern. While the search is reading entry types, I will skip anything that is not a regular file or a directory. The header comment has to state both points. The traversal rules for symlinks, hidden folders and other file systems stay the same. A test should create a GBK-named report through the raw bytes, check that the search finds it under its decoded name and that it opens. A second test should check that a fifo named like a report is not reported.